The decode-request help gives a COM B example at port 0x2F8 that does not reliably show what the text says it does. Users copy help examples directly, so it needs an example they can run that decodes COM B on LPC exactly as described.

DecodeRequestHelp describes a request as port, length and a flags word. The type code sits in the low bits (6 is serial), and bits 11:8 pick the decode target, with 0 meaning LPC. The first example, 0x2F8,1,0x006, claims to decode COM B at 0x2F8 on LPC. That address is probably the conventional, often already-decoded COM B location, so the example either does nothing visible or gets treated differently from what the text says. That makes it a poor demonstration. I would rather change the example than add caveats, and moving it to 0x220 keeps the same type and flags while using another serial-port address.

Before I settle on this, I still need to check in the request parser that serial type 6 at 0x220 with length 1 is accepted and ends up as a COM B decode on LPC. The port in the example sentence has to match the port in the request itself. The eSPI example at 0x6C stays as it is. A test should parse the help's example strings and assert that each one produces the decode the text describes, so the help and the parser cannot drift apart again.